A space can only be listed as one flat list of files today. There is no way to open a folder, see which subfolders it holds and how many live files sit beneath each one, or get file names in a natural order, so that "liggende 5" comes before "liggende 21". Members need to browse a space folder by folder. Stores that already hold files must work the same way after an upgrade. Their existing live files should land in the right folders with the right counts, and deleted files should never make a folder appear or add to a count.

A folder page should read only what it shows, so the store needs to know for each file which folder it sits in, its name order key and its last change time. It also needs a table of folders with their counts. Each new file can be given these as it is written. The hard case is a store that already holds files from a schema before this one. Those rows get the new columns with an empty default, and on their own they would all sit in no folder at all.

For the change time, SQL can do the backfill directly: it takes the greatest revision time per file and falls back to 0. The folder key and name key are harder. They depend on the case folding and natural number ordering that `folder_place` and `FolderTally` already carry. Writing those rules again in SQL would give two definitions that could drift apart. So `fill_folders` walks the live files in C++, computes each file's place and tallies the folders. It then writes them through the same `count_folder` that keeps the counts later. That function also removes any folder whose count drops to zero or below.

Deleted files are the edge case that matters most. They are skipped by the `WHERE NOT deleted` in the fill, so a folder that only holds deleted files should never exist. A file with no revisions ends up with a change time of 0. The top of a space counts every live file beneath it. A subfolder counts its own file tree.

The test should build a database at schema 7, two versions before the folders schema, by migrating to exactly that version. It then inserts rows in that era's column layout: a tenant, a user, a member, a project, a space, and four files. Two live files sit in "Plans", one deleted file sits in "Plans/Old", and one live file sits at the top. Revisions carry distinct times. After `migrate_postgres` brings the database to the current version, the checks go through `store_domain` and `folder`. The top should count 3 files and list only "Plans", with 2 files. "Plans" should list "liggende 5" first, which pins down natural order. That file's change time should be 8, its revision time, and "Plans" should have no subfolders. "Plans/Old" should answer `not_found`. Finally the test drops its database with FORCE.

Around this, the HTTP layer needs the folder operation, with a 400 answer for a query it cannot parse. The pages-only stub needs the new overrides, and the pages need their styles and the live filter script. Those belong to the same piece of work. This test only pins down the upgrade path of the Postgres store.